Large query results use more memory and load more slowly than they should. Every cell of an open result is held as its own variant object, and every text or blob cell makes its own heap allocation. A result with many rows of text therefore costs far more than the data it holds, and each field read goes through a variant even for a plain integer. Results should be stored compactly, with no object per row or per cell. Field reads should stay cheap. What callers see from fields, edits, inserts, deletes and cancels must not change.

Today `ResultRows` keeps one `std::vector<QVariant>` laid out row after row. `Reset`, `insert`, `erase`, `Copy` and `Assign` are small inline wrappers over that vector, and `CurrentValue` hands out a `const QVariant&` into it. The layout avoids an object per row, but not one per cell. Each text cell is a `QString` with its own allocation, and each blob a `QByteArray` with another. A wide result with many rows pays that overhead on every cell. Every `TField` accessor also goes through variant conversion, even when the stored value is already the integer it asks for.

I replace the variant with a small tagged cell. It records a kind (Null, Integer, Real, Text, Blob) and a length, plus a union of integer, real, or an offset. All texts go into one `char16_t` buffer and all blobs into one `char` buffer. Keeping `QVariant` and calling `reserve` on the vector would not help, because the string allocations are the cost. I store text as UTF-16, decoded once when the row is read, so that `Text` can return a `QStringView` and `AsString` only copies. This keeps the existing promise that text is converted once. `AppendRow` reads straight from the `sqlite3_stmt`, so no temporary variant is made per cell.

Edits need care. `Set` appends the new text or blob to the buffers, and `Reset` is the only thing that clears them. `erase` and overwritten cells leave dead bytes behind. That growth is acceptable for an open result, and it means the offsets kept by `Copy` stay valid for `Assign` on cancel. A view from `Text` can dangle once a buffer reallocates, so callers must copy before the rows change. `insert` gives Null cells. `Set` stores booleans as integers, so `Value` on such a cell comes back as `qlonglong` rather than `bool`. I need to check that `TField::Value`'s conversion by field type still gives the same result. Values that are not numbers or byte arrays, dates for example, are stored as their text.

Since no variant is stored any more, `CurrentValue` now returns by value, and `TField::Value` stops binding a reference. I add `CurrentCell`, which returns null when there is no current row. `IsNull`, `AsInteger`, `AsBoolean`, `AsDateTime` and the default branch of `AsString` get fast paths for Integer and Text cells. `Digits`, `ParseStoredDate` and a new `ReadStoredDate` overload take `QStringView` so that dates parse without making a `QString`. Other code that touches rows directly, such as the posting and cancelling paths, still needs a look.

Tests should load rows that hold NULL, integer, real, text, empty text, non-ASCII text and a blob with zero bytes in it. Each accessor should return what it returned before. Tests should also cover edit-then-cancel, insert, delete, and reading after edits grow the buffers. An empty dataset must still report null and an empty string.